The graph screen is made once by the composition root, but the screens are registered again each time the program makes an amplifier, and tests often bring an amplifier of their own. Today the screen is bound only to a reading feed fixed when it is built, and the graph's reads, time-base changes and run set-up reach the amplifier through other paths. The screen should talk to the amplifier of its most recent registration and keep nothing from an earlier one, because an earlier amplifier may already be destroyed by the next registration.

Right now GraphScreen takes a lnk::ReadingFeed in its constructor and passes it straight to the GraphAcquisition it owns. Several of its paths reach the amplifier without the screen handing it over. stepTimeBase in timeBaseStep, subSendTimeBase in subReSetGrpDisplay and reapplyDisplay, and followWindowOutputs in SetOptionData all do this. So do rangeSourceOf and defaultScaleOfWindow in defaultScaleOfAwaitingWindows. The screen is built once, but registerGraphScreens is called again whenever the program or a test makes a new amplifier. Nothing ties the screen to the amplifier of that registration.

I want the screen to hold the amplifier itself. The constructor should take a lnk::Amplifier& and store a pointer, amp_, rather than a reference, because a registration must be able to swap it. I'll add amplifier() to read it and useAmplifier(amp) to replace it. The acquisition is built over the amplifier, and it keeps nothing of its own apart from that amplifier and the windows in use. So when the amplifier changes, useAmplifier rebuilds it over the same windowsInUse_. If it is handed the amplifier it already has, it returns early, so repeated registrations with the same one don't throw away the acquisition. I'll document that useAmplifier must not be called while a run is reading, since replacing the acquisition in the middle of a run would be wrong.

One option is to have registerGraphScreens pass the amplifier to each helper and leave the screen unaware of it. That would still leave the acquisition holding whatever it was built with. Another option is to give the screen a long-lived feed that all amplifiers share. That hides the swap but does not stop the screen talking to a destroyed amplifier. Making the registration the one place that hands the screen its amplifier matches how the program is really put together. registerGraphScreens gains a lnk::Amplifier& parameter and calls screen.useAmplifier(amp) before it rebuilds the mode screen. The internal calls then take *amp_ or screen.amplifier() as an explicit argument instead of finding the amplifier another way.

Every caller of the constructor and of registerGraphScreens needs updating. That covers the composition root and the tests. In these tests, a PlainLink from the test support replaces the bare ReadingFeed, and link.amp() is passed wherever the feed went. Other screens touched at the same time, such as FrmLog and the channel-header FrmCommon and FrmCommonOffline, now take an amplifier too, so their tests get a PlainLink as well. I still need to check the helpers' own signatures (stepTimeBase, subSendTimeBase, followWindowOutputs, rangeSourceOf, defaultScaleOfWindow) and any other callers they have.

The main edge case is an amplifier that is destroyed between registrations. After the next registration the screen must not touch it at all. That is why useAmplifier keeps no reference to the previous one and the acquisition is rebuilt, not patched. Re-registering with the amplifier already in use should be a no-op for the acquisition.

The new test should pin down exactly that. Build the screen over the fixture's link, then register it with a PlainLink made on the heap, and check that amplifier() is that heap link's amplifier. Then destroy the heap link and register again with the fixture's link. Check that amplifier() now returns the fixture's amplifier. That step must not touch the destroyed one, which the early-return comparison only does by address. The existing host tests keep their expectations and only pass the amplifier through.